When a backup with a large catalog is restored, the window paints while the catalog is being read. It then goes still for a long time afterwards. That happens while the restored catalog's folders are looked for on this machine and scanned against the disk, and for a big catalog this can take as long as a good part of the read. The window should keep painting through that phase too. Folder operations attempted then must still be held back until the work is done.

Today readIntoCatalog hands the reader a pause every gReadPauseInterval, so the event loop turns without user input while the catalog is half read. The test windowKeepsPaintingWhileACatalogIsRead only counts ticks while ChangeManager's bulkDepth is nonzero, and any tick outside the bulk simply returns. After the read, restoreProject runs markAbsentSmartFoldersMissing, relocateMissingSmartFolders and beginScan. FileSync's scanFilesOnDisk then builds path sets, splits them against the catalog and sorts removed files. It has no pauses, so the window freezes there. I plan to give that later work the same kind of paint turns as the read, through a scoped pause hook that FileSync's loops check. I will wrap the relocation in a SyncGuard so folder operations stay blocked. I will not thread a callback through every FileSync method.

The test has to pin this down. The existing tick already calls addDirectories({other}). I'll also count ticks that happen outside the bulk once the project's recordPaths equal the restored list, and only when restore is set. On each of those I'll check isSyncInProgress and call addDirectories again. afterReadTicks > 0 must equal restore, so the plain read path should see none of these ticks. guarded must stay true, which shows that addDirectories during those turns does not break the guard. The final smartFolders comparison checks that the folders still match the expected list. I'll hoist the expected paths into a variable and reuse it for the final comparison.